The live-tuner log export window has no buttons, so a long CSV export can't be stopped. Pressing Escape should ask whether to stop. A confirmed stop should leave the file the user picked exactly as it was. A declined stop should let the export finish normally. The abort question today assumes a Cancel button exists.

In CTransferDlg, the abort question is tied to the Cancel control (ids::kCancel). OnCancel asks only when the phase is Running, a question was offered, and IsItemEnabled(ids::kCancel) is true. Finish disables that item whenever a question was offered. The export log window's template probably has no kCancel control, so offering abort there would do nothing. Escape would never ask, because the enabled check presumably fails on a missing item. Finish would also try to disable a control that doesn't exist.

I'll add a private HasCancelButton() that looks up the dialog's template through FindDialogTemplate(templateId()) and checks for the kCancel control. Finish disables Cancel only when the button exists. Escape asks while Running whenever there is no Cancel button, or when the existing button is enabled. This beats keeping a flag per subclass, because the template already says what the window contains.

The header comment on OfferAbort needs updating. CLiveExportLogDlg will offer the question in OnInitDialog, and its OnAbort will discard the output. A test should press Escape mid-export and answer both ways. On "no", the export finishes and reports success. On "yes", the old file is untouched and no partial file is left beside it.